Every option in the command-line parser takes a value, but the code hides that pairing. It advances the index both in the loop header and at the end of the body, and checks for a missing value inside the loop. Please make the flag/value pairing explicit without changing which command lines are accepted.

Right now `ParseOptions` starts at index 1 and steps by one. It fetches `argv[i + 1]` or a null pointer, returns false on null, and then skips the value with a trailing `++i` at the end of the body. That works, but the second increment is easy to miss. If someone later adds a branch that `continue`s, the loop silently falls out of step and starts treating a value as an option name. I'd rather state the invariant directly: since every option takes exactly one value, the argument count after the program name must be even. I check that once up front, then step by two with the condition `i + 1 < argc`, so `argv[i + 1]` always exists and the null guard goes away.

The accepted inputs should stay the same. With no arguments the loop doesn't run and the final positivity check on `seconds`, `fps` and `split_mib` decides, as before. A trailing flag with no value is still rejected, now by the parity check. An unrecognised flag still hits the final `else` and returns false. Tests should cover these cases: an empty argument list, a well-formed set of pairs, an odd argument count, an unknown flag, and a non-positive value that fails the final check.